A dataset cannot describe the shape of its records. A caller has no way to ask which fields an open dataset holds or what type each one is. Datasets should expose their field definitions, filled in by each concrete dataset. The memory dataset should report one variant-typed definition per column, kept in step when the columns change.

TDataSet today tracks state, buffers and data sources but has no notion of field definitions, so nothing above the derived class knows the columns. I plan to give the base class a TFieldDefs member owned by the dataset, with const and non-const FieldDefs() accessors and a public InitFieldDefs(). InitFieldDefs will wrap the derived hook InternalInitFieldDefs in BeginUpdate/EndUpdate and then mark the definitions updated. It will still close the update bracket if the hook throws, and in that case it will not mark them updated. Keeping the population in a virtual hook fits the existing Internal* pattern, so the base class stays ignorant of storage. I am not hard-coding columns in the base class.

TMemoryDataSet will clear the definitions and add each name as ftVariant. InternalOpen will call FieldDefs().Update(), which probably refreshes only when the definitions are not marked updated. SetColumns will reset that flag so a changed column list gets picked up on the next open. The header needs the field_defs include. A test should pin down that opening a memory dataset yields one variant definition per column, and that changing the columns and reopening refreshes them.